When a pack fails to load, the error box says only that the file is not a valid Plodpak. The decoder's actual reason goes to the status bar alone. Users should see that reason in the box itself, under the headline. Tests should be able to check it was given.

Today LoadPack gets an error string from LoadPackFile. It passes only the path to ReportInvalidPack, which shows a single-text MessageBox, and the reason appears only through ShowStatus. The test double ScriptedPlatform records each message box as text, caption, buttons and icon, so a test has no way to see a second line. I could put the reason into `text` itself. Keeping it as a separate second text, which Qt shows as informative text, leaves the headline unchanged and lets a platform without a second text show the headline alone. So IPlatform gets an InformativeMessageBox whose default falls back to MessageBox, and QtPlatform overrides it.

In ScriptedPlatform I add an `informative` field to MessageCall and override InformativeMessageBox. Both entry points then share one NextAnswer helper, so recording a call and popping the queued answer stay in one place. A plain MessageBox records an empty informative string. A test should load a broken pack and check that the recorded call keeps the headline in `text` and carries the decoder's error in `informative`.